Several of the command-line tool's source files no longer match the project's formatter style. Includes are out of order, a JSON object literal packs two pairs per line, and the discover command's long constructor call and one option declaration are wrapped differently from what the formatter produces. As a result, running the formatter over these files rewrites unrelated lines, so real changes get buried in whitespace noise and any style check fails. The files should match the formatter's output exactly, with no change in behaviour, help text or JSON output.

The discover command's file has drifted from the formatter's layout in four places. The standard includes list map before iostream, which breaks the alphabetical order the other headers follow. In listObjects, the JSON object built for each BACnet object lines up its pairs in two columns: type beside type_name, instance beside name, description beside settable. The DiscoverCommand constructor breaks straight after the opening parenthesis of the Command call and indents the name, summary and help block by a fixed amount. The value call for "--local-port" is split over two lines even though it fits on one. Nothing here is a bug, but each spot is something the formatter wants to rewrite, so the next person who formats the file gets a noisy change.

The same drift shows up across the CLI sources. The image-inspection command, the CSV export command, the MQTT test command and the help test all have unsorted includes, long ternaries or hand-wrapped constructor calls. I am treating this as one pass: run the formatter over those files and accept its output, rather than hand-editing each spot and risking a layout that still differs from the tool's. The alternative the code almost invites is to fence the long help texts with formatter-off markers so they keep their hand-made shape. I am not doing that. Those texts are plain concatenated literals, and letting the tool own their layout keeps every command constructor looking the same.

For the discover file, the result is as follows. The includes are sorted, so iostream comes before map. The JSON initializer gets one key-value pair per line, in the same order: type, type_name, instance, name, description, settable. The Command arguments start on the constructor line and the help lines align under the first argument. The "--local-port" call becomes a single line. That call is about 118 characters wide, so the column limit is probably 120. I should confirm that against the formatter settings rather than assume it.

Behaviour has to stay exactly the same. Adjacent string literals concatenate the same way however they are wrapped, so the help block is byte-for-byte unchanged, including the escaped quotes around "no device answered". The JSON keys and their insertion order are unchanged. The units field is still added afterwards, as null when unitCode is empty and as a number otherwise. Swapping the order of two standard headers has no effect here because neither depends on the other. The option names, type names, help strings and complaint texts passed to value() are untouched.

One thing to watch is that reindenting long literals does not push any of them past the limit. That would make the formatter split a literal, and the printed text must not change. I also need to make sure the formatter run does not quietly change logic anywhere else in the CLI sources. The help test in the other file does change what it checks, so it deserves its own review rather than being waved through as formatting.

For testing, no new assertions are needed for a pure reformat. The existing CLI tests should pass unchanged, especially those that compare discover's help output and the JSON from listing a device's objects. The strongest check is that running the formatter again over these files produces no changes, and that a formatting check in CI, if the project has one, reports them clean.